The command toolbar on the history maintenance window draws its buttons but does nothing with them. Hovering gives no feedback, pressing shows no pressed look, and releasing over a button runs nothing. Retrieve, recover, delete, batch delete, column display setup, filter, sort, print preview, help, close and exit are all dead. Other screens also cannot grey out a button. The toolbar should frame the button under the pointer raised on hover and sunken on press, and run that button's command on release. A disabled button should look greyed out and do nothing.

Right now `uo_toolbar_his` only sets its geometry, turns on background fill and loads `d_toolright_his`. It declares `is_object` but nothing ever sets or reads it. No slot is connected to the control's `clicked`, `mouseMove` or `lbuttonUp` signals, so the toolbar is inert. In the drawing, each button is a picture `p_<word>` with a caption `t_<word>`. Four line objects, `l_h1`, `l_h2`, `l_v1` and `l_v2`, can be moved around a button to frame it.

I'll connect those three signals to `clicked_event`, `ue_dwnmousemove` and `ue_dwnlbuttonup`. All three first reduce the object name under the pointer to a button key. Both `p_` and `t_` objects map to `p_` plus the name from the third character on, so pointing at the caption counts as pointing at the button. Any other name gives an empty key. Mouse move tracks the key in `is_object`. It rebuilds the frame only when the key changes, which avoids redrawing on every pixel. When the pointer leaves all buttons, it clears the key and hides the lines. The frame is computed from the button's x, y, width and height: x1 = X, x2 = X+W+1, y1 = Y-1, y2 = Y+H+1. Hover puts `l_h1` on top and `l_v1` on the left, and pressed swaps the pairs so the button looks sunken. The five Modify calls sit between `SetRedraw(false)` and `SetRedraw(true)`.

Release on a different button than the tracked one is treated as a move, so dragging off a button and letting go runs nothing. Otherwise I hide the frame, and if the button's tag is "0" I stop. `uf_setenabled` writes that tag along with the normal or "2" bitmap and a black or grey caption colour. `clicked_event` checks the same tag, so a disabled button never shows the pressed look.

Commands go to the enclosing window, which I find by walking up the parent widgets to the first `PbWindow`. The main window and its sheets are generic windows here, so I call `GetActiveSheet`, `wf_getcurrentdw`, `wf_getcurrentsql` and the `ue_recovery` and `ue_del` events through late binding rather than tying this class to concrete window types. Commands that act on a grid require the active sheet to be a `w_histabsheet`. These are retrieve, set-show, query, sort and print: each of the last four opens its dialog by name with the grid as parameter. Close acts on the sheet itself. Recover, delete (1), batch delete (2) and exit go to the main window. Help opens the chm topic.

Retrieve applies the sheet's SQL as `datawindow.table.select` inside single quotes, so quotes inside it must become `~'`. Only quotes from the first "where" on are escaped; if `Pos` finds no "where" (at ≤ 0) the text stays unchanged. After each replacement the search resumes two characters later, because the inserted tilde shifts the text. Then the grid gets the `photosqlca` transaction and retrieves. The header needs the new slots as `Q_INVOKABLE` so they can be reached by name, a forward declaration of `PbWindow`, and the private `Look` enum and helpers.

Tests should cover `buttonKey` for `p_`, `t_` and other names, including the empty result. `escapeCondition` needs SQL with no "where", quotes before the "where" left alone, and several quotes after it. I'd also check that release over a different button only moves the frame, and that a button with tag "0" neither shows the pressed frame nor runs its command.